The two paths that turn an echo into a target, one for measured echoes and one for corrected echoes, repeat the same work almost line for line. Both keep only range and amplitude for a later target when just the first target of a shot is wanted. Both copy the echo's own fields onto the target and place the point along the beam. That duplication makes it easy for a fix to reach one path and miss the other. I want the shared steps to exist once, with each path's output exactly as it is today. While here, the standard includes should be in order.

Today add_measured_echo and add_corrected_echo each compute a range and an amplitude, then branch the same way. When later_targets_wanted is false and target_count is not zero, each takes a record from next_record, stores echo_range and amplitude, bumps target_count and returns. Otherwise each fills a target with the range, an MTA zone, a zero lineend, the amplitude, the deviation and the two flag bits taken from echo.flags(). Each then asks channel_model().point_at_range for the point and narrows x, y and z to float. Only the corrected path carries the comment explaining why the kept later target holds just range and amplitude, even though that reasoning applies to both.

Where the two really differ has to stay visible in each function. The measured path takes its record from next_record without clearing it, because it writes every field itself, including sw_echo set to 0. The corrected path starts from fresh_target. The measured path always uses zone 0, while the corrected one passes its computed zone. Reflectance differs too: the measured path calls attenuated_reflectance on the scaled raw value, and the corrected path calls reflectance_at. The corrected path also ends with complete_target. For these reasons I won't fold the two functions into one with switches. That would hide the measured path's no-clear invariant behind a parameter. Instead I'll pull out three small members: one for the kept later target, one for the echo's own fields, and one for placing the point. The record choice, sw_echo, reflectance and completion stay where they are.

The echo-fields helper has to be a template on Echo, like the callers, so it can call flags() and deviation() on any echo type. The other two helpers are plain inline members. All three need declarations next to attenuated_reflectance in the class. The comment on the kept later target moves into its helper so it covers both paths. Since both callers return void, the early branch can become a single return of the helper's call.

There are some details to check. In the measured path sw_echo was written between deviation and the flag bits, and now it comes after the helper. These are distinct fields, so the order of the writes doesn't matter. What matters is that the measured record still has every field written, because it is never cleared. The helper must therefore cover exactly the fields the inline code did, and sw_echo and reflectance remain with the caller. flags() is still read before deviation(), as both paths did. The zone parameter is std::uint16_t. I need to check that the corrected path's zone variable fits that type, so the call doesn't narrow something that used to be assigned directly. The range passed on is the same value as before, including the +0.0 that turns -0 into +0 in the measured path.

The include of cstdint moves into alphabetical order, which has no effect on behaviour. On the test side, helpers such as header_with_codes, coded and a units packet with a chosen range unit are repeated across test files. They can live once in the shared scan-packets header, with the existing tests switched to it.

The tests should pin down that nothing observable changes. They should check a measured echo's target fields: zone 0, sw_echo 0, flag bits 0 and 2, deviation, position and attenuated reflectance. They should check the same for a corrected echo with a non-zero MTA zone. With later targets unwanted, a second echo in a shot should still count and keep range and amplitude for a later echo filter. Any existing import tests that exercise both paths should keep passing unchanged.